A foreign process that has ended but has not been reaped by its parent (a zombie) still counts as running. OpenProcess on its id succeeds, and a handle opened earlier never sees it end. On Windows, an ended process is gone at once. Such processes should count as not running.

Today ProcessObject::ForeignRuns and OpenProcess decide whether a pid runs by calling kill(pid, 0). The pid counts as live unless errno is ESRCH, so a process of another user (EPERM) still counts. A zombie also answers kill, because its pid exists until the parent waits on it. Launchers that never wait, and containers whose init reaps nothing, leave zombies around. WaitForeign therefore polls until its deadline, and OpenProcess hands out handles to processes that have already ended. The temp-file sweeper elsewhere makes the same kill check, so I want one shared helper, ProcessIdRuns, in system_info, and all three callers should use it.

The helper keeps the kill check first. It then reads the state letter that follows the last ')' in /proc/<pid>/stat, because the process name can contain blanks and parentheses. Z, X and x mean the process has ended. If the stat file cannot be read, the process may have just vanished or there may be no /proc at all, so I ask kill again. Ids of 0 or less, and ids above 0x7FFFFFFF, are false. A test should cover this process, its parent, a live child, a killed child that has not been collected, an unused id and id 0. It should also check that a handle opened while a child ran signals once the child becomes a zombie.